The quicklook program test file includes headers it no longer uses: sys/wait.h and the encoder's image builder header. Its `sh` helper also does not say that it folds standard error into the output. Drop the dead includes so the file's real dependencies are clear, and make the helper's behaviour obvious where it is defined.

The test file includes sys/wait.h and encoder/image_builder.h. Process handling seems to go through skelv::test::run_command from support/test_support.h, which returns a ProcessResult. If so, nothing here calls the wait macros any more, and the includes only suggest dependencies that do not exist. I still need to check that no test in the file builds an image directly with ImageBuilder or reads exit status with the wait macros. If one does, that header stays. The sh helper appends " 2>&1" to every command, so callers get stdout and stderr mixed. A short trailing comment saying "with standard error" makes that visible without renaming the helper or touching its callers.

Behaviour does not change, so there is nothing new to test. The check is that the file still compiles and the existing quicklook tests pass.